The pty measurement tour only runs xterm, screen, the Linux console and a code-page-437 board terminal. It never measures configrw inside tmux, which is now drawn for differently when $TMUX is set, whether TERM is tmux's own or screen's. It never measures a board terminal that ignores REP. It also never covers the other ways a lone Esc is told apart: the longer wait on a remote link, and the keyboard protocol. Worse, it prints "target < 50 ms" for every lone Esc. I want all of these covered, each with a label that says which Esc wait applies.

The tour's Terminal holds only a TERM, a LANG and a charset. The child gets TERM, LANG, empty LC_ALL and LC_CTYPE, and empty NO_COLOR, and nothing else is pinned. ops_of works out the least possible bytes from family_from_term and profile_for(…, true), and it allows REP whenever the row either repeats or asks. The program itself has moved on. It now picks its family with family_from_environment, which reads $TMUX and $STY. Its Link reads SSH_CONNECTION, SSH_TTY and ESCDELAY to choose the lone-Esc wait. It can also push the keyboard protocol. The tour exercises none of this. And because those variables are inherited, running the tour from inside tmux or over ssh would quietly change what gets measured.

So I'm widening Terminal with a $TMUX value, a REP behaviour for the emulator, an SSH_CONNECTION value and a protocol flag. Each defaults to the plain case, and I'm switching the table to designated initializers so every row names only what differs. The new rows are tmux-256color in a tmux pane, screen in a tmux pane, an ansi-bbs that ignores REP, xterm with SSH_CONNECTION set, and xterm speaking the protocol. The child's environment now sets TMUX and SSH_CONNECTION from the row and clears STY, SSH_TTY and ESCDELAY, so the host cannot leak in. I'm assuming the program reads an empty value as unset. The family test suggests an empty $TMUX falls back to TERM, but ssh_session and wait_from_text probably need a look to confirm the same for empty strings.

For the lower bound, ops_of should call family_from_environment with the row's TERM and $TMUX and read traits_of(family).caps. That way a screen TERM inside tmux is bounded by tmux's caps, not screen's. REP counts only if the row's repeat support is other than none and the emulated terminal actually repeats. Counting it whenever the program might ask, as today, would make the bound unreachable on the REP-ignoring board terminal. The emulator is built with 25 rows, 80 columns and the row's REP behaviour so that it really drops REP there.

The protocol row needs two things. show must answer the protocol query "\x1b[?u" with "\x1b[?0u", and it must do so before typing back the emulator's other replies, so the answers arrive in the order a real terminal sends them. In press, the lone-Esc step must send the protocol's own Esc key, "\x1b[27u", rather than a bare ESC. Without that the row would measure the wait it exists to avoid. Threading the Terminal through show, first_frame and press is the simplest way to do this. I prefer it to a global or to baking the behaviour into the emulator.

The report header should name what sets a row apart: $TMUX set, REP ignored, SSH_CONNECTION set, protocol spoken. The Esc line should state the applicable target. For the protocol row that is under 5 ms. For SSH rows, and for the cp437 board rows (the program treats the bbs family as a board link), it is the remote wait of 400 ms on a quick link. Everything else gets the local wait, under 50 ms. Keying the board case off the charset works only because cp437 goes with ansi-bbs in this table, and I'll keep that pairing in mind.

The rows themselves act as checks. Every row must still show the menu bar in its first frame and pass each step's expected text. The REP-ignoring board row must draw correctly even though the emulator drops REP. The protocol row's Esc median should fall well below the local row's. I'll also confirm the two tmux rows get the same bound, matching the family test's claim that a screen TERM in tmux gets tmux's caps.